When pictures are moved to another folder or disk, the album only shows them as missing, and there is no way to point it at their new place. Users want to name the new folder, have the missing pictures found there without freezing the window, and have their paths fixed.

MainWindow is a QWidget that holds its command objects (attributes, window commands, export, settings) as unique_ptr members. Each has a forward declaration and an accessor that returns a reference. Finding moved pictures needs its own long-lived owner. The search runs on a worker thread under a progress dialog, so something has to keep the thread, the poll timer and the shared state alive after Run returns. A plain slot on MainWindow would pull all of that into the window class. So I follow the pattern the file already uses. I forward-declare MovedPicturesCommand, add a moved_pictures_ unique_ptr beside export_, and add a MovedPictures() accessor so tests can reach Running() and Progress().

In the constructor I build the command from parts, bands and theme, with a callback that calls album_->RedisplayAlbum(). Then Connect() wires PictureMenu::FindMovedChosen and SheetArea::FindMovedWanted to Run through Guarded. The menu and the sheet area probably need those signals added. The member is declared after export_ and before settings_. Destruction order with a thread still running needs a look, probably handled in the command's destructor. Tests should pin down that both entry points start a search and that closing the window mid-search does not hang.